The Japanese text in the channel monitor tab cannot be translated today. This covers the clear button's tooltip and the captions of the format and radix selectors, and the same is true of several other panels. A translator can't extract or replace these strings, so the UI stays Japanese whatever the locale. These user-visible strings should go through Qt's translation system so that a translation file can localize them.

ChannelMonitor builds its widgets with hardcoded QStringLiteral Japanese text. That covers the "c" clear button's tooltip ("表示クリア") and the titles and option labels passed to makeSelector for FormatSel and RadixSel: format choice between 13-bit and 12-bit, and display between decimal and hex. lupdate never sees QStringLiteral, and nothing looks them up at runtime, so they are invisible to translation. The fix is to wrap each user-facing literal in tr(). ChannelMonitor connects signals with `this`, so it is probably a QObject subclass and tr() is available in the class context. That keeps the translation context as the class name, which reads more naturally than QCoreApplication::translate with an explicit context. Free functions elsewhere still need translate.

Some strings must stay as they are. The button glyph "c" stays literal, and so do object names like "Button1", "FormatSel" and "RadixSel", because they are identifiers, not UI text. The Japanese source text stays the same, so the UI looks identical when no translator is loaded. The same sweep goes through KeyPad, ReplayBar, IdScan and the main menus. A test should check that without a translator the tooltip and selector captions still read exactly the original Japanese. With a translator loaded, the strings should appear as extractable entries under the ChannelMonitor context.